Swapchain image layout barriers are built field by field in more than one place. The renderer fills in each field of its to-colour and to-present barriers, and the frame-capture code keeps its own private copy of the same construction. Submissions are hand-built the same way. The renderer and capture code should share one way of describing a whole-image swapchain layout transition, so these stay consistent and are not copied again.

Today the frame-capture file has a file-local swapchain_barrier in an anonymous namespace. Renderer::record fills in a VkImageMemoryBarrier field by field for the undefined-to-colour-attachment change. It then copies that struct and patches it for the present transition. Every one of these barriers covers one colour aspect, one mip level and one layer, and ignores queue families. Nothing differs between them except image, layouts and access masks. I'll move the helper into the swapchain source, next to Swapchain::create, inside vessik::render. I'll declare it in the swapchain header so both callers link against one definition. The capture file's copy goes away, and the renderer's two barriers become calls to it. The stage masks passed to vkCmdPipelineBarrier stay as they are.

A barrier that is built whole is easier to check than one copied and then mutated, because a field forgotten in the copy can't leak through. A test should confirm that the helper sets sType and that the subresource range stays {COLOR, 0, 1, 0, 1}. It should also check that src/dst access and old/new layout land in the right fields and are not swapped.